The pelmkit tests pull their temporary-directory and file helpers from a pelmkit-specific support header under the pelm::testing namespace. Those helpers are general-purpose and should come from the shared test-support area, so other test suites can use them without depending on pelmkit's test code.

This feedback service test currently includes the catch-all tests/pelmkit/PelmKitTestSupport.h and imports TemporaryDirectory and writeFile from pelm::testing. The loopback HTTP server pieces, LoopbackHTTPServer, RecordedHTTPRequest and UnreachableLoopbackAddress, are pelmkit-specific and stay in pelm::testing through PelmLoopbackHTTPServer.h. The generic helpers are moving into separate headers under tests/support, in the test_support namespace, so I switch the include and the two using-declarations to match. I also include IsolatedHomeEnvironment.h, as the other migrated test files do. That header probably replaces something the old combined header supplied, but I still need to check whether this file relies on it.

The same swap is going through the other pelmkit tests: byte formatter, logger, bookmark store, permission center, localization, launch at login, user defaults and app version. Any test that set and restored environment variables by hand now uses the scoped environment-variable helper. This file only needs the rename, so its behaviour should not change. The test is that it still compiles and the feedback tests still pass once the old header is gone.